Loading a 24-bit truecolour or 8-bit indexed PNG into a graphic copies every decoded row into the bitmap. That doubles the memory held for a large picture and costs a full copy. The bitmap should use the decoded rows directly, and stay valid after the image is gone.

The IHDR chunk holds the decoded pixels in fImageData, a TPlane, and hands out only a raw pointer through ImageData(). The bitmap owns its own TPlane. CopyColours, and the 8-bit branch of CopyIndexed, memcpy each scanline from the image into it. For these two formats the image's rows are already bottom-up and padded the way the bitmap stores them, so the copy buys nothing. A raw pointer alone will not do, because the bitmap may outlive the image. Moving the plane out of the image would leave ImageData() dangling for other readers.

So I am making fImageData a std::shared_ptr<uint8_t[]> and exposing it through a const accessor, while ImageData() keeps returning the same plane. The bitmap then holds a reference along with a first-row pointer and a negative stride. PrepareImageBuffer has to allocate into a local TPlane and move it into the shared pointer. That only works if TPlane converts to a shared_ptr, which I still need to check.

The shared rows must never be written. Reallocate must drop the shared plane before allocating fresh pixels.

A test should check three things:
- 24-bit and 8-bit loads give the same pixels as before.
- The bitmap still reads correctly after the image is destroyed.
- Reassigning the bitmap releases the shared plane.